When a reader has no room left for an instance's sample (for example KEEP_ALL history with max_samples_per_instance of 1) and rejects a write, the rejecting writer should still be counted among that instance's writers on that reader. Only the sample is lost. Instance and ownership bookkeeping then stays right even when samples are rejected. This needs a test.

In the thread tests, a rival's write that an exclusive reader drops still makes the rival a writer of the instance. That matters later, when the rival is given more strength and outranks the owner. The rejection path needs the same guarantee. A write that a full reader turns away should probably still record its writer on the instance, with room for that writer made before the sample-limit check. It must not be skipped along with the sample. Otherwise the instance's writer set, and everything derived from it, would depend on whether that one sample fit.

I am adding a case to the scene table called WriteThatAFullReaderRejects. It creates a KEEP_ALL reader with max_samples_per_instance set to 1 and a default writer. The durable writer fills key 3 with value 30, and then the new writer writes 31. The checks are these. The reader's SampleRejectedStatus total_count is exactly 1. made_reader holds only 3:30a. keep_last now holds 3:31a. q_keep_all holds both samples. keep_all holds 3:30a only, because the volatile writer does not match it. The writer registration itself is harder to observe here; the ownership thread test covers that indirectly.